A frame source currently decodes and converts every picture. A caller that only wants a sparse sample of a video, such as key pictures or pictures at chosen times, pays the full decode and conversion cost. It also cannot tell how long each delivered picture is shown. Reading should be able to skip unwanted pictures cheaply and report the duration of each picture it delivers.

Right now FrameSource reads packets and sends each video packet to the decoder. receivePicture then scales every decoded picture, and only pictureTimestamp is remembered for currentPictureTime. The struct has nowhere to hold a caller's choice about which pictures matter, and nowhere to hold a picture's duration. So I'm adding three things next to rowObserver: a pictureFilter callback that the decoded picture's time is checked against before fitScaler and convert run, a keyPicturesOnly flag, and pictureDuration, which sits beside pictureTimestamp and gets 0 when unknown.

The key-only mode drops non-key packets in readFrame before they reach the decoder. It also sets skip_frame to AVDISCARD_NONKEY, because the decoder can still produce non-key output, for example from a damaged key packet. The filter has to see the same seconds value that currentPictureTime would give, so I'm factoring that conversion into a shared secondsOf. Filtering after decode rather than before keeps reference pictures intact.

currentPictureDuration uses pkt_duration when it is positive. Otherwise it falls back to avg_frame_rate and then r_frame_rate, and returns negative when none of those is usable. Tests should pin down three things: refused pictures give NoPicture and leave pictureTimestamp and pictureDuration unchanged, key-only reads never yield a non-key picture, and the duration fallback behaves as described.